The menu system and the screens built on it (name entry, high scores, credits, code entry) reach into the game renderer through free functions and global screen state: board projection, menu lights, backdrop and title drawing, overlay size, and 2D mode. After a change of resolution a fresh GL context and renderer exist, and the menus should draw with that one and lay out with their own known screen size. The global coupling is not wanted. The options menu also needs to pass a chosen game speed through to the actions, the way difficulty, music and sound already go through.

Today MenuSystem::DrawBackdrop calls free functions (SetBoardProjection, MenuLights, DrawMenuBackground, DrawMenuTitle). Draw takes its width and height from OverlayScreenWidth and OverlayScreenHeight, and the 2D bracket comes from global Begin2D and End2D. All of these come from render/GameRenderer.h. Those globals assume a single renderer for the whole run. When the resolution changes and a new context comes up, the menus have no handle on the new renderer, and the overlay size is read from somewhere other than the m_metrics that SetScreenSize already keeps.

I will give MenuSystem a Renderer pointer that the owner sets, and a new one after every context rebuild. DrawBackdrop then goes through renderer.SetBoardProjection, renderer.lights.Menu, and the renderer's background and title drawing. Begin2D and End2D become const members that forward to the renderer's overlay. ScreenWidth and ScreenHeight return m_metrics, so layout uses the size the menus were told, not a global. The other option is to keep global accessors that look up a current renderer, but that keeps the hidden state. An explicit pointer makes the dependency clear. The pointer starts as nullptr, so nothing may draw before SetRenderer is called. Whoever owns the context must call it before the first frame and again after each rebuild; that call site still needs checking. PlaceMenuCamera stays as it is.

The sub-screens (name entry, high score, credits, code entry) switch to m_menus.ScreenWidth, ScreenHeight, Begin2D and End2D and drop the GameRenderer include. The constructor also takes a Puzzle, which code entry passes to SearchLevelCode. The options host gains a SetSpeed that forwards to MenuActions::SetSpeed, a new pure virtual, so every MenuActions implementation must add it. A test should check that SetSpeed reaches the actions, and that ScreenWidth and ScreenHeight follow SetScreenSize.